The detail pane test for code page 936 only checks that the raw 936 bytes of a line come back unchanged. It never checks that the pane shows that text as readable Chinese characters. A regression in decoding would therefore pass unnoticed, which matters to users whose result lines and file names are in code page 936. The test should read each line the way the pane displays it, as UTF-8 or else code page 936, and confirm the expected characters and file names appear. It should do this in both plain and coloured modes.

Today the test builds three hits. The first puts code page 936 bytes in every field, including a 936 file name. It then joins lines 1 to 3 of `rdtDetailCol` and searches for a raw 936 byte sequence. Because the check works on bytes, it proves only that the bytes pass through the pane, not that they are shown as characters. It finds the 936 file name only as a raw substring, compared against the UTF-8 literal `"中文.txt"`, which probably works only by accident of how the line was assembled or not at all.

I want the comparison made in characters, so I will run each line through the conversion from `platform/core/TextCodec.h`. That conversion uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to code page 936, and I will then search for `"喜欢"` and the file names in UTF-8. Since that decision is made per line, a line mixing both encodings would not convert cleanly. So I am splitting the 936 file name into its own hit, leaving the first hit with 936 content and a default file name. That gives four hits, and the loop has to cover lines 1 to 4 instead of 1 to 3. I still need to check that `Hit` with three arguments supplies a plain ASCII or UTF-8 file name, so that the first line stays uniformly 936.

The test should pin down four things in both coloured and plain modes. The 936 content must decode to the expected characters. The 936 file name must appear as `中文.txt`. Both UTF-8 names must still appear. The saved RTF must still contain `语料乙.txt`, and that part of the test stays as it is.